Any plug-in callback can be handed to the host as a bare function pointer: mouse handlers, window event handlers, timers and work posted to the host thread. A bare callback that throws lets the exception cross the plug-in/host boundary. Each callback given to the host should have to be in a guarded form, and the compiler should refuse a bare one.

Right now hostInstallMouseHandler, hostPostToHostThread, hostCreateWindow and hostInstallTimer take raw function pointers and pass them straight through to the host table. Nothing stops a caller from passing a function that throws. I'll have each of these take a GuardedProc of the same pointer type instead, and unwrap it with get() right at the service call. GuardedProc should be constructible only through vx::guarded<"name", fn>(), with a key type that can't be default-built, so a bare pointer won't convert. The other option was to check at runtime or wrap inside each wrapper, but a wrapper can't tag a pointer that arrives at runtime; the compile-time template can. Because a guarded value always wraps a real function, the old !fn and !proc null checks in hostPostToHostThread and hostInstallTimer can go.

The headers need to include platform/boundary_guard.h, and the callers, such as the mouse handler install and the tests, change to use vx::guarded. Static asserts should pin four things: the wrappers aren't invocable with bare pointers, GuardedProc can't be built from a raw proc, and the key can't be default-built. There should also be a test where a bare handler that throws, registered directly on the backend, ends only its own call.